The log viewer, the quick-play viewer and the About box each hand-code the same handling for OK and Cancel: end the dialog with result 1. Those three copies can drift apart. All three dialogs should close the same way through one shared rule, with behaviour unchanged.

Today LogDialogProc, QuickPlayDialogProc and AboutDialogProc each switch on LOWORD(wParam) in WM_COMMAND. Each has IDOK and IDCANCEL falling through to EndDialog(dialog, 1) and returning TRUE. I want one helper next to CentreOverOwner and SetDialogSmallIcon that runs that check and reports whether it handled the command. The header comment should say that Enter, Escape and the close box all arrive as these commands.

The quick-play viewer and the About box handle nothing else in WM_COMMAND, so each can return the helper's result directly. For any other command that becomes FALSE, just as the old break does before reaching return FALSE. The log dialog also has ClearLogButton, so it calls the helper first, returns TRUE when the helper ends the dialog, and keeps its switch for the remaining controls. I have to make sure the handlers after the helper call still fall through as they do now. A test should confirm that OK, Cancel and Escape end each of the three dialogs with result 1, and that the clear-log prompt still appears.